The module library can already be loaded, create its main window, and unload cleanly, but the host has no way to open the Show Log viewer or the network-user authentication dialog on their own. The library should export `CriaShowHistory` and `CriaAutenticacao` for the host to call directly. If no main window is open, the log viewer needs an account it doesn't have, so it should report an error instead of opening. The authentication dialog should still open and be acceptable in that case, but without writing anything anywhere. Once the main window exists, both should work normally, alongside the viewer's button in that window.

Today the test suite covers the library's entry points for creating the main window and for the unload hook that removes it. There is nothing for the log viewer or the authentication dialog as separately resolvable entries. I expect to export `CriaShowHistory` and `CriaAutenticacao` with the same no-argument signature as the existing `Entry` type, so the host resolves them through `QLibrary` exactly like the creation entry. The tricky part is state. The viewer depends on the account held by the main window, and authentication probably hands its result to that window. So each entry has to look up the live main window rather than assume one exists.

When no main window exists, `CriaShowHistory` should raise a single error through the dialog service and open nothing. I'd rather fail with a message than open an empty viewer, because an empty viewer would look like a log with no entries. `CriaAutenticacao` in the same situation should still run its modal dialog, titled "Autenticação do Usuário da Rede", and be acceptable. Its result just has nowhere to go and must not be stored. After `cria()` and confirming the main window with `btnOk`, calling authentication again should also be accepted. Clicking the window's own `sbtShowHistory` should then open a dialog titled "Show Log" that contains the `dbgPadrao` grid. The exported entry and the in-window button probably need to share one code path so they don't drift apart.

The test needs to pin down all of this. That means one Error-kind dialog from the viewer entry before any window exists, and an accepted authentication dialog with the expected title. The test drives that dialog through its `edtDominio`, `edtSenha` and `sbtConfirma` children inside the modal hook, with the logon checker stubbed to accept. It also needs a later accepted authentication once the window is up, and a "Show Log" dialog reached from the window's button. The test must restore the logon checker at the end so other tests are not affected.